Program logic for vios (Delay, Label/Goto, Actor, Sensor, Engine speed) reads each vio's parameters from the text of its child controls. So whatever a combo box or edit control happens to hold is what the program describes, checks and runs. The vio's record should own its parameters: the sensor/actor type and command, the delay or distance value, the speed, and the label name. They should stay exactly as the user chose or typed them, including values that have not passed their check yet. Controls should then simply display what the record holds. Label controls keep their own text.

Today TVioCtl carries a single Txt string for every kind of child. CrtDlyVio writes the delay default into the edit's Txt, and CrtLblOrGto puts the label name into the combo's Txt. ChkDlyVal, ChkDstVal, ChkSpdVal, SarTypChg and DscVio all go through FndCtl and read that Txt back, either directly or via GetCtlTxt. The parameter values therefore live in view objects, not in the record, and program logic depends on finding a control with the right role.

I want TuVioRec to hold SarTyp, SarCom, ValTxt, SpdTxt and LblNam. Label and Goto can share LblNam, because a vio is one or the other. TuVioRec::Prm maps a control role (CR_SAR_TYP, CR_SAR_COM, CR_VAL, CR_LBL_NAM/CR_GTO_NAM, CR_SPD) to the right field and returns null for roles without a parameter. I rename TVioCtl::Txt to LblTxt, so every old use fails to compile and has to be revisited instead of silently reading a stale copy. TVio::CtlTxt gives a child's displayed text: a label's own LblTxt, or the record field for its role. It returns a static empty string for an out-of-range index or a roleless non-label, which lets GetCtlTxt collapse to one call. The private PutCtlTxt sets what CtlTxt reads. It is used by SetCtlTxt, SelCtlItm and SarTypChg. I did consider keeping both places in sync, but two copies drift; deriving the view from the record avoids that.

Program logic now reads the record directly. DscVio takes SarTyp, SarCom, ValTxt, SpdTxt and LblNam from Rec, and the check functions and LblNamEnt read Rec as well. SetCtlTxt still truncates combo text to MaxLen before storing, so the record holds the cut text. Tests should pin down several things: a typed invalid delay is kept verbatim in Rec and reported by the check; selecting a combo item updates Rec; a Goto and a Label read the same name field; and GetCtlTxt on a missing control still returns empty.